When I edit the properties of a field that already holds data, the lock on that field is lost. On the next edit its type can be changed, and deleting it no longer asks for confirmation. A field with data should stay locked across any number of edits, because changing its type or removing it silently risks the data.

Today WriteFieldTag builds the new tag from the type name, alignment, increase, check and date settings, and the allowed constraint values, and returns only that. The cannot-change marker on the previous tag is dropped. So the first edit still sees the lock, since the dialog reads the old tag and disables cboType. The rewritten tag has no marker, and the second edit finds the field unlocked. I keep the fix inside WriteFieldTag: after composing the tag, if HasCannotChange(previous) holds, I append a comma and CannotChangeMarker(). Putting it here means every caller that rewrites a tag keeps the lock, and no caller has to re-add it.

The marker lives in the previous tag, so a definition without it comes out unchanged. The unit test for WriteFieldTag should take a previous tag ending in the marker and check that the result ends with it too. The dialog tests that expect the lock gone on the second edit, or expect a plain tag after a constraint edit, now need to expect the marker and a disabled cboType.